Reading a TMemIniFile is a const operation, so callers expect that several threads can read the same loaded file at once. Today that is unreliable. The first look-up on an image quietly builds an internal index, and reads on other threads that start at the same moment can collide with it. The result can be wrong values or a crash. Concurrent readers of one unchanged image should always get the same answers a single reader gets. A test should guard this.

In TIniImage, Find is declared const, but it casts away constness and calls FindLine. That call mutates state: the lazily built FIndex, an optional map of sections to keys built on the first look-up, and the FScans counter. Two readers calling ReadString on the same TMemIniFile can both find FIndex empty and build it at once, or one can walk the map while another fills it. That is a plain data race behind a const interface. The simplest fix is a mutable std::mutex, FLookUp, with Find taking a lock_guard around the call. Readers then take turns. Building the index once under a once_flag would leave FScans and the later invalidation of FIndex unprotected. A shared lock is a possible refinement, but look-ups are short, so serializing them is acceptable. Whether other paths that touch FIndex or FScans need the same lock still needs a look.

The test has to hit the moment the index is first built, so each round starts from a fresh image. I plan to load 400 keys through SetStrings and then hold four threads behind an atomic go flag until all are ready. Each thread reads every key in a different order and counts wrong values atomically, and the test asserts zero per round over 20 rounds. A sanitizer build is what really catches the race. Value checks catch corruption.